In the delivery records window, the 流水号 column is too narrow. The payment service's 28-digit trade numbers get elided, so the seller cannot read the whole serial and compare it with the payment app. The column widths are fixed pixel counts that ignore the font, so the same problem shows up under other fonts and DPI settings. The 发货状态 column has the same weakness with its longer texts, such as the skip reasons.

At the window's default size, the serial should read whole and fit inside the viewport. The state column should fit every state text, and the last column should take whatever room remains.

Right now RecordWindow::BuildLayout sets eight hard-coded widths on 表格_发货记录, with the serial column at 170 and the state column at 130, and stretches the last section. None of these numbers depend on font metrics. A 28-digit serial in the table's font can easily be wider than 170 pixels, so the view elides it. That is the cause: the widths are guesses where they should be measurements. The state column has the same flaw. Its longest text is probably one of the skipped-bill texts carrying a reason, not a plain state.

I want the sizing to live beside RecordModel, because that is where the column meanings live. I will write a free function, SizeRecordColumns(QTableView*), that the window calls. The serial width starts from 28 '0' characters in the table's font metrics, and then grows to cover any longer serial already fetched into the model. The state width is the widest of StateText over every state in FilterStates(), plus kSkipped paired with each skip reason constant. To each measured width I add padding for the focus frame margin on both sides, the grid line, and a few extra pixels. The other columns keep fixed widths. I am trimming some of those so the serial still fits within the viewport at the default size. Every column also gets at least the header's sectionSizeHint, so header text never clips.

I considered calling resizeColumnsToContents or sizeHintForColumn across all rows. With fetchMore paging that could miss rows that arrive later, and it measures things I don't need. The 28-digit floor covers serials that have not been fetched yet. Because the column indices are hard-coded as kSerialColumn and kStateColumn, I will add a static_assert against kRecordColumns so that reordering the columns breaks the build instead of mis-sizing them.

For the test, I will show the window with a real 28-digit serial in row 0. Then I will check two things: the serial column width is at least the view's sizeHintForColumn(1), and the column's right edge lies within the viewport width.